Reading one contiguous stretch of a file into several separate buffers currently takes one read call per buffer, so a caller filling many small destinations from adjacent bytes pays one system call each. The byte-source interface should let callers hand over a list of destinations for one run of bytes starting at an offset and get back the total number of bytes read. It should stop short at end of data or on error, exactly as a single read does. For files, many buffers should be filled per system call. Other sources only need to behave correctly.

Today ByteSource has just read(offset, dst, n). MemorySource and FileSource implement it, and FileSource records failures in failed_ and err_ and keeps pos_ at the end of the last read. A caller that wants consecutive bytes split across many buffers has to loop over read itself. For a file that means a pread per buffer. I want a virtual readPieces on the base class with a plain default: it walks the pieces, calls read at offset plus the running total, and stops at the first short piece. That default keeps MemorySource and any other source correct without touching them. I declare the Piece struct, with dst and n, in the header beside the virtual.

FileSource overrides it with preadv. A single preadv is bounded by IOV_MAX, so I cap the iovec array at IOV_MAX or 1024, whichever is smaller, and loop. preadv can also return short in the middle of a piece. So rather than rebuilding from scratch each time, I track the first unfinished piece and how many bytes of it are already filled. After each call I advance past the pieces it consumed and carry the remainder into skip. Zero-length pieces and already-finished pieces at the front are skipped before building the next batch, and the loop ends when every piece is done.

EINTR retries. Any other error sets failed_ and err_ from strerror and stops. A zero return before size_ is reached is reported as the file becoming shorter, matching how I treat truncation elsewhere. An offset at or past size_, or no open fd, returns 0. pos_ ends at offset plus total.

Tests should pin down several cases: more pieces than the cap, in a single read; pieces that cross the end of the file, giving a short total; zero-length pieces mixed in; and equality with the bytes returned by repeated read calls. Callers that loop over read could probably switch to this and still need a look.